The main window's reply handling has several gaps. Bytes that arrive while no reply is awaited stay in the port and join the next reply. A device that refuses a request, or answers with an overlong or non-numeric reply, is taken as a value. A failed connection leaves the port open behind a window that says NOT CONNECTED. A pulled device goes unnoticed. Disconnecting, changing ports, opening the terminal or closing the window can leave a reply awaited or a wait still running. Each of these should end cleanly, and callers should be able to tell that a chain ended early.

Today `ReadAndDispatch` drains the port into `m_reply` and decides when to look at it with its own heuristics: a line break, or a tick with no new text. It then asks `isReplyComplete` whether the rule is met. `Suspended` is true whenever no reply is awaited, so nothing is read between requests. Stray bytes, or a late tail of the previous answer, sit in the port and get appended to the next reply. Completion only counts bytes or lines. It never notices a device error answer, an endless reply, or fields that are meant to be numbers but hold no digits. The decoder is then handed whatever arrived.

I want a single object that owns sending and collecting. It should be given the reply rule at send time and report a state: Pending, Complete, DeviceError or Overlong. The command-line tool needs the same exchange to set a capture time while it borrows the port. A second ad-hoc read loop there would drift from the engine's, so this object is the better home. `Dispatch` then just switches on the state. DeviceError logs the reply and fails with the board error message. Overlong fails with no valid response. Complete still has to pass `numberFieldsHoldDigits` before `CompleteReply` runs. The per-tick line-ended and quiet-tick bookkeeping moves into the collector with the rest. I drop `!m_replyAwaited` from `Suspended` so the tick reads and discards bytes that arrive between requests. If the read itself fails, I treat that as the port being lost.

Ending a reply happens in many places: time-out, bad reply, disconnect, port change, terminal, shutdown. Each currently clears a slightly different set of flags. I'll give them a common base, `EndAwaited`, with `FailReply` on top for the message-and-chain part. `TimeoutCheck` becomes a call to `FailReply`. A connection chain needs more: its failure must close the port again, because otherwise the next command would use a port the window calls disconnected. So I track `m_connecting`, cleared once `GetVersion` shows the connection. `ConnectionFailed` switches the port off and shows the disconnected state. `HandleTestcon` and the serial step use `ChainSendFailed` so that a failed write during connecting goes the same way.

Disconnect, a changed port or baud rate, and the terminal all go through `ClosePortEndingChain`. It ends the awaited reply and the chain without a message, marks the chain failed, and ends a running test as failed. A device pulled under an open switch shows up on the tick as the port no longer being open. `PortLost` closes the port once and shows a single problem box, and it returns early if the switch is already closed so the box cannot repeat. `Shutdown` sets `m_shutDown`, which `WaitForReply`, `SendRequest`, `Connect`, auto-detect probing and message display all check. That way a nested wait returns and the window can close.

Two smaller points. `ResetBoard` should not open the port while the window shows NOT CONNECTED. A user time the device reports that `setusertime` could not send back should not overwrite `m_config.userTime`. A new `m_chainFailed` is set on every early end and reset at the start of `Connect` and `StartTest`. The tool needs it to report that a chain ended early. The header, the benchmark and the tool change with this.

Tests should pin down these cases:
- A stray line before a request does not appear in the next reply.
- A device error reply ends a test as failed without decoding.
- A reply with no digits in a numeric field ends the same way.
- A time-out during connect leaves the port closed and NOT CONNECTED shown.
- Disconnecting mid-wait clears `ReplyAwaited` with no message.
- Pulling the port gives exactly one problem box.
- `Shutdown` during `Connect` returns promptly.
- `ChainFailed` reflects each early end.